The DCC chat window is missing two things. Right-clicking its output does nothing, when it should open the user menu for the peer. And when a chat connection ends, the window does not tidy up reliably. It should report the end, turn input off and drop the dead connection.

Today the DCC chat window overrides Type and SchemeTarget. The sockets report into it through SocketConnected, ShowReceivedLine and a close/failure path that shows a status slot (14 is the error case). Nothing handles a context menu, so a right-click on the output has no peer menu. I'll add an OnContextMenu(x, y) override that opens the user menu with the chat peer as its target. How that menu is opened for other windows still needs a look, so that I reuse it.

For the ending, I'm gathering the shared work into an Ended(slot, text) helper. It shows the status, clears connected_, disables input and calls RetireSocket. RetireSocket defers destruction, because the end is reported from inside the socket's own callback and deleting it there would pull the object out from under the caller. The same deferral is needed when SocketConnected passes in a replacement, such as the listener's accepted connection, since the reporting socket is swapped out during its own call. While I'm there I'll note that ShowSpeech treats a "/me" prefix as an action in any case. Tests should cover a right-click opening the menu, a peer close and a failure each disabling input only once, and the listener handoff keeping the chat going.